Today every part of the property code works out what a property is by comparing its type word as text. The grid view does it to choose an editor, the record factory does it to choose a default, and other readers probably do the same. Some properties are really a finer case, such as a COMBO on the font-size list or a LIST on the boolean list, and these are told apart ad hoc, often by name. The format text is also compared in several places. I want a record to know its own kind, told once when it takes its type, so that readers stop re-deriving it and stop disagreeing with each other.

Right now TablProperty::SetPType takes only the upper-cased type word. It stores the word and derives the VB variant type from FONT, COLOR, INTEGER and REAL by string comparison. The grid view keeps its own QHash from type words to EditorKind. TablProperties::MakeRecord uses an `is({...})` lambda over the same words to choose a record's Default. HasTextFormat upper-cases Format and compares it to EXPRESSIONS and RTFTEXT. Each reader holds its own copy of the vocabulary. None of them can see the value list, so nothing can say that a COMBO on "fontsize" or a LIST on "boolean" is its own kind.

I'll add a PropertyKind enum with one value per catalogue word. FontSize and Boolean are the two finer kinds picked out by the list name. PropertyKindOf(word, listName) is the single table that maps word and list to a kind. Rows with a specific list come before the catch-all row for the same word, and the first match wins. The list name is compared case-insensitively. An unknown word gives None, just as an unknown key gave EditorKind::None before. SetPType gains a listName parameter that defaults to empty and stores m_kind, and m_pvarType then follows from the kind, so Font, Colour and Integer still give vbLong and Real gives vbDouble. I'll also add HasValueList for the Combo, FontSize, List, Boolean, PaperBin and SectionList kinds. For the format text I'll add ValueFormat and ValueFormatOf. Empty means Plain, and EXPRESSIONS, RTFTEXT and JAVASCRIPT are matched case-insensitively. Anything else counts as a number mask. Putting this on the record, instead of a new helper in each reader, is what makes the answer consistent.

Other code has to change with it. MakeRecord needs to read the "list" attribute, but only for COMBO, LIST and SECTIONLIST, and pass it to SetPType. It should then switch on Kind() instead of the lambda. The grid's editorOf becomes a switch on PropertyKind that covers every enumerator, with FontSize and Boolean mapped to Combo so behaviour stays the same. placeEditors no longer needs a type argument. HasTextFormat should be rewritten on top of ValueFormatOf. Callers of SetPType that pass only a word keep working, but they get the coarse kind. I still need to look at whether any other place sets types, and whether any reader still checks for fontsize or boolean by name.

Tests should pin down several cases. COMBO with "fontsize" in any letter case gives FontSize, while COMBO with another list gives Combo. LIST with "boolean" gives Boolean. An unknown word gives None and vbString. PVarType stays as it was for every word. Every kind maps to the same editor as the old hash did. ValueFormatOf gives Plain for empty text, matches the three keywords in mixed case, and gives Number for a mask such as "0.00".